The data commands source file breaks the project's formatting conventions. One include sits out of alphabetical order, and a call in the editor command is wrapped even though it fits on one line. The file should match the formatter's output so style checks pass and later diffs stay clean.

This is purely a formatting cleanup. The include of the command loop header sits after the session header. Under plain alphabetical ordering it belongs right after case_line and before file_naming, so the formatter's include sorting flags it. In editor_command, the call to open_named_file with run.save_data_file, Channel::Save, FileMode::Read and FileKind::DataFile is split across two lines. Joined, it probably fits under the project's configured column limit, so the formatter wants it on one line. That limit still needs checking against the formatter config before I rely on it.

Nothing about behaviour changes. The early return when run.save_data_file differs from Channel::Save stays as it is, and so does the fallthrough to command_not_available. Moving the include is harmless only if no header depends on being included after another, which is worth a quick compile to confirm. No new test is needed. The existing build and a format check pin this down.